The sweep that removes leftover temporary folders walks them by path. If another process renames a folder inside, or swaps it for a link, while the sweep runs, the removal can be led outside the leftover folder. The sweep must stay inside the folder it opened whatever happens meanwhile. It should leave the folder alone where the file system cannot guarantee that.

Right now remove_tree_on_device lists a folder by path and runs lstat on each entry by path. It checks is_mount_root by path, recurses by path, and then calls unlink or remove_folder by path. Between the check and the use, any component of that path can be renamed or replaced with a symlink, and the later calls then act on something else. The fix is to reach every entry through the descriptor of its parent. I open each child listed as a folder or of unknown kind with openat and O_NOFOLLOW | O_DIRECTORY | O_NONBLOCK, check the open descriptor with fstat and statx for device and mount root, list it through the descriptor, and remove it with unlinkat. The FileSystem interface gets open_at, list_open_folder and remove_at, and is_mount_root moves to taking a File. The default implementations return ENOTSUP, so a file system without these calls leaves the leftover folder untouched. The fault-injecting wrapper needs to forward them and record the paths it opens.

There are several edge cases. An open that fails with ENOTDIR or ELOOP means the entry is a file or a link, so I unlink it by name. Any other failure marks the folder as not emptied, and the folders above it stay too. A name that is a mount point fails with EBUSY. Tests should cover a folder swapped for a link partway through the sweep, an injected ENOTSUP that leaves the leftover intact, and a bind mount inside the leftover that is left in place.